Two bit-extraction expressions in the 6-and-2 sector encoder and the nibble writer shift an unsigned char directly. That implicitly promotes it to a signed int, and strict sign-conversion warnings flag it. The build should be warning-clean under those checks, with the output bits unchanged.

In encode_6_and_2, the top pair for values 84 and 85 comes from shifting unused_pairs right by 2 * (k - 84) and masking with 3U. In put_nibble, each bit of value is taken by shifting right by 7 - k and masking with 1U. Both operands are unsigned char, so integral promotion makes them int before the shift. The result is then mixed with unsigned masks, which strict warning flags such as sign-conversion probably report. The values are small and non-negative, so behaviour is already correct. The problem is only the implicit signed step.

I can make the promotion explicit by widening each operand with unsigned{...} before shifting. Brace initialization also rejects any narrowing, which a C-style or static_cast would allow silently. The put_nibble line grows past the line limit, so I reflow it onto two lines. There is nothing new for a test to pin down. Existing encoding and nibble-placement tests should still produce identical bytes.